The main window still has no account or self-update support. Clicking the login area in the title bar does nothing, the title bar always says "点击登录" even after signing in, and there is no profile page to reach. The settings page's "check for updates" request goes nowhere, and the program never checks for a new version by itself or reports how the last installation went. The window should let users sign in, show their nickname, and open a profile page they can edit and return from. It should also check for updates at startup and on request, and report the last installation.

Today the constructor sets up the UI and connections, hides the update badge and clears the update flags, and that is all. `on_loginClicked` is only a comment waiting for a login controller, and `refreshLoginText` always writes "点击登录". `on_returnClicked` knows two cases: from the settings page it goes back to whatever `resolveReturnPage(m_pageBeforeSettings)` gives, and from anywhere else it falls back to the connection page. `onApplicationLanguageChosen` updates the API factory but has a placeholder where the login controller should pick up the language.

I'll create a `LoginController` in the constructor, before `setupConnections`, so the connections can reach it. I'll add a `CustomUserProfilePage` to the stack in its `ProfilePage` slot. A click while signed in opens the profile page, remembering the current page in `m_pageBeforeProfile`, hiding the user controls and titling the bar "个人信息". A click while signed out opens the login window, unless one is already visible. `refreshLoginText` shows the stored nickname, trimmed, or "已登录" when that is blank. On the first show I'll call `restoreLoginDisplay` instead of plain `refreshLoginText`. The profile page's logout and edit signals, and the controller's logged-out, re-login, sync-failure, session-expired and password-reset signals, each get a handler.

The return logic needs a third case. I could copy the settings branch for the profile page, but I'd rather move the "go to this page with the right title bar" part into a `returnToPage(int)` helper. Settings and profile both resolve their saved page and call it, and everything else still goes to the connection page. Returning to the device page keeps the user controls and the "我的设备" title, the settings page keeps its own title, and any other target clears return mode. A `refreshEqPages` hook is called on these navigations. It stays empty until the device page exists, but the places that need it are then already in place.

One subtlety is page tracking. The profile page needs to know when it becomes current, but `QStackedWidget::currentChanged` reports a position in the stack. Because the boot, connection and device slots are still empty, positions don't match the page numbers. So the handler looks the widget up in `m_pages` and passes the page key to `onStackPageChanged`, rather than trusting the index.

For updates, `setupRemoteUpdate` and `checkLastInstallReceipt` run in the constructor. The settings page's `checkForUpdates` goes to `startUserUpdateCheck`. After the first show, two single-shot timers fire the automatic check and the install-receipt message. Their delays live in `HeadphonesDeviceTimings` so tests can shorten them. The two badge calls collapse into `setUpdateBadgesVisible(false)` so the title bar and settings badges can't drift apart. A language change must also reach `m_loginController->applyApiLanguage()` and, if it exists, `m_loginWindow->retranslateUi()`. Outside this file, `prepareForQuit` should reject a visible login window. `closeEvent` should also stop sending the window to the tray once `m_quitting` is set, or quitting with the window shown would be refused.

Tests need the updater isolated, with an empty manifest URL and a recording process launcher, so that startup checks never reach the network or launch an installer. The tests should pin down a few things. A signed-out login click opens the login window, and a signed-in click shows the profile page with the "个人信息" title. Return from the profile page goes back to the page it came from, including settings and device. The title bar shows the nickname or "已登录". Quitting with the window shown actually quits.